The viewer tests do not follow one consistent C++ layout, and neither do the view code and the other tests. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Access specifiers and case labels are indented differently from file to file, and includes are not in sorted order. Whenever anyone runs the formatter, unrelated lines change, which buries real edits in review noise. I want these sources in one uniform style, with no change in behaviour, so formatter runs leave them untouched.

This test file mixes layouts. The small `PrinterPicture` helper has `public:`, `protected:` and `private:` flush with the class keyword, and its switch has case labels level with `switch`, with returns on the same line as the label. `Grab` is a one-line function with its body beside the signature. Several statements, such as the `Open(WriteImage(...))` calls and the `EXPECT_EQ` checks with streamed messages, run past the width most of the code respects. The same patterns show up in the view implementation and in the other viewer test files, along with an include block where `QFile` comes before `QDropEvent`.

None of this is a bug. The cost is that any run of the formatter rewrites dozens of lines nobody meant to touch. I would rather do that rewrite once, on its own, than have it leak into functional changes later. That means reformatting every affected file in one pass with the same settings, not hand-fixing only this file.

Hand-editing is the other approach the code itself suggests: wrap the worst long lines and leave the rest. I am not doing that because it would not converge. The next formatter run would still reflow short functions, reindent access specifiers and case labels, and reorder includes. So I let the tool's output stand as the layout. Access specifiers get a two-column offset inside the class. Case labels are indented one level under `switch`, with each `return` on its own line. Every non-empty function body goes on its own lines, even single statements. Over-long expressions break after `=` or at argument boundaries, and a streamed `<<` message moves to a continuation line under its `EXPECT_EQ`. Includes are sorted.

A few results look a little odd, and I accept them rather than fight the tool. In the enable-rules table, the `bool colour, mono, empty, none;` declaration splits so that `none;` and its trailing comment land on a continuation line. The `MakeBilevelImage` row list repacks two strings per line. The `Case` initialisers in the clean-zones test now put one field per line. None of these change meaning. I check that the `PlainPage` strings keep their exact content and order, since reflowed string literals are where a careless edit could slip. The comment text inside the `ScaledScrollPosition` cases table also has to stay as it was.

Everything else has to stay the same: no identifiers, no literal values, no test names, no message strings. The 32-bit wrapping product in `ScaledScrollPosition` only gets wrapped across two lines, and its casts keep the same nesting, so its arithmetic is unchanged. The `OnUpdate` scroll-position calls only break at argument boundaries, and `ResizeFrameToImage` only breaks after `=`. Reordering `QFile` after `QDropEvent` is harmless because these are independent Qt headers. I still want a build to confirm nothing depended on that order.

No new test is needed, because behaviour does not change. The existing viewer suite is the check: `AFrameFitsASmallImage`, the scroll-share tests, `PrintingDrawsAtPhysicalSize`, the `BufferedDC` clip-box test and the zone tests should all build and pass exactly as before. After that, running the formatter again over these files should produce no further changes. That second run is the real evidence that the layout has settled.